Netcdf3File::attr_f64 and Hdf5File::attr_f64 each carry their own copy of the rule for reading a global attribute as float64: which stored types count as numeric and how the "is not numeric" error reads. Both readers should share one definition, so the rule cannot drift between formats.

Right now Netcdf3File::attr_f64 finds the attribute by name and then inspects the variant itself. It returns a double as is, widens a float or an int32 to double, and fails with AttrType and the message "'key' is not numeric" for anything else. Hdf5File::attr_f64 has the same five lines after its own map lookup. The lookups really differ, since one is a linear find_if over the header's attributes and the other a map find, so only the conversion is duplicated. I'll move that conversion into an inline helper next to AttrValue, taking the name and the AttrValue. That header then needs the error header for Result and fail. The netCDF lookup and its AttrNotFound path stay as they are.

I'm sharing the conversion rather than the lookup because the two containers differ. Any change to the accepted types later, such as int16 or int64, then happens in one place. A test should pin, for both formats, that F64, F32 and I32 attributes come back widened exactly, and that a text attribute yields AttrType with the same message as before.